The type conventions module carries its own rule for which question types a mobile-marking paper may hold. The program already decides that elsewhere, in its mobile-mark type filter, so there are two answers to the same question and they can drift apart. The module's type lists are also named after marking, though once marking leaves the only thing they serve is the answer bracket. I want the module to cover only the quiz export, the answer bracket and the indent. Mobile marking should have one authority, and bracketing must behave exactly as it does now.

Right now `mobileMarkable` takes a subject, a type and the WEB_MARK value. It answers true if the type is in `kChineseMarked` for Chinese or in `kOtherMarked` for any other subject, or if WEB_MARK is "Y". `bracketed` reads from the same two lists. For Chinese it excludes "02" and "06" outright and otherwise takes a list member or a web "Y". For the subjects in `kBracketSubjects` it takes `kOtherMarked` or web. For the English series only web counts. So one pair of lists drives two unrelated rules, and the names follow the marking rule.

The trouble is that mobile marking is really decided by the program's own type filter. The header comment should point there as `MobileMarkTypeFilter`. A second version in this module is a rule nobody should trust. It covers every subject other than Chinese with `kOtherMarked`, while bracketing limits that list to `kBracketSubjects`. Anyone who reads the lists to change bracketing may think they are changing marking, and the reverse is also possible.

I'll delete `mobileMarkable` from the source file and its declaration from the header. I'll rename the lists after what they feed: `kChineseBracketed` and `kOtherBracketed`. Their contents stay the same, so `bracketed` gives the same result for every input. I could have made `mobileMarkable` call the filter, or made the filter call this module, and kept a shared list. I'd rather not. That would tie the bracket numbering to a marking policy it has no reason to follow. If the two ever need different types, they should be free to differ. Keeping the lists here and naming them after the bracket is the smaller step, and it matches what the module actually does.

I also need to fix the header's summary. It currently says the module holds the lists "of mobile marking" and that a bank gets its questions "exported, marked and bracketed". Both should drop marking and send the reader to the mobile-mark filter. A few initializer lists get reflowed by the formatter, `kEnglishExported` and `kBracketSubjects` among them. A long condition in the sample content test is rewrapped too. None of that changes any value.

Callers need a look before I delete anything. Anything that still calls `TypeConventions::mobileMarkable`, whether a check, a report or a test, has to move to the mobile-mark filter or be dropped. That is a call for each site, not a blind swap. The filter's list may not match `kChineseMarked` or `kOtherMarked`, and it may not treat WEB_MARK "Y" the same way. Tests written against `mobileMarkable` probably go away or get rewritten against the filter.

The tests should pin `bracketed` as it stands. Chinese "02" and "06" must stay unbracketed even when WEB_MARK is "Y". Chinese "11" and "91" must be bracketed without web. For a subject in `kBracketSubjects`, such as "MA", the type "96" must be bracketed and a type outside the list only with web. An English series subject such as "EFM" must be bracketed only when WEB_MARK is "Y". A subject outside every rule must come back false from both `hasBracketRule` and `bracketed`. Export results need no new test, since `exported` and its lists keep their contents.